When a drive folder links back up to one of its ancestors, the whole remote walk stops with an error, so nothing in the zone syncs. I want those looping folders set aside while the rest of the pass goes on. Each loop should still count as an item failure, reported in its own words.

Today `execute_plan` takes only `unreadable`, the local folders the walk could not read. Each one goes through `Executor::skipped`, which logs "key : message — laissé de côté" and records an item failure under that key. The remote walk is being reworked so it no longer fails on a loop and returns the looping folders with their errors instead. The pass then needs a way to turn those into item failures. I'm adding a second vector, `looping`, with an empty default so existing callers keep compiling. The pass runner probably has to forward the walk's looping list, which still needs a look.

I could just append the loops to `unreadable`. But the loop errors already name the folder, so the key-prefixed warning and note would name it twice. Instead `skipped` gains a `prefixed` flag. When it is false, it counts the failure and keeps the bare message as the first item error. A test should check that a pass over a looping drive completes, counts one failure per loop, and surfaces the loop's own message unprefixed.